The grid multi-selection test builds its own empty database from the schema, while other database tests probably need a shared, realistic starting database. The test should open the same prepared database the other tests use, so all of them exercise one known database layout.

Right now the test makes a QTemporaryDir, builds a file path inside it, calls Schema::createEmptyDatabase on that path, opens it, and then inserts 300 rows into Pruefungen with PFG_KundenNr and PFG_Bemerkung. That is a private way of setting up a database. If the other suites move to a common fixture, this test would run against a different layout than the rest. I will have it open whatever DbFixture::v3(dir) returns. That is probably a path to a prepared version-3 database placed in the temporary directory. This drops the direct Schema dependency and the hand-built file name.

QTemporaryDir is still used here after I remove its include, so the fixture header has to bring it in; I need to confirm that. I also need to check whether the prepared database already holds rows in Pruefungen. If it does, any assertion that counts on exactly the 300 inserted rows could break. The test should still show that multi-selection behaves as before against the fixture database.